Across the codebase, Win32 file, mutex and find handles are opened and closed by hand, with CloseHandle or FindClose placed on each path out of a function. Several modules also carry their own small closer structs for handles, service handles or registry keys. The file helpers here, FileInUse and CreateSizedFile, follow the same manual pattern. Handle ownership should be uniform and scope-bound, so that an early return can never leak a handle and no copy-pasted closer remains. Behaviour has to stay exactly as it is now.

FileInUse opens the path with exclusive sharing and OPEN_EXISTING. It reports "in use" when CreateFileW returns INVALID_HANDLE_VALUE, and otherwise closes the handle and reports false. CreateSizedFile rejects a negative size, creates the file with CREATE_ALWAYS, moves the pointer to size, and calls SetEndOfFile. It closes the handle by hand and deletes the file if either step failed. The manual close works, but it is the same fragile pattern used elsewhere. I want both functions on the shared owning handle from UniqueHandle.h, the header that other modules are switching to as well.

FileInUse can become one expression: negate the owned handle's truth test, and let the temporary close it at once. The ordering in CreateSizedFile matters. DeleteFileW has to run after the handle is closed, because while our own open handle is live (share mode FILE_SHARE_READ only), the delete would just fail instead of removing the file. So I keep the handle in an inner block, set ok inside that block, and let the handle close at the end of the block before the delete check. The early return inside the block, when creation fails, stays correct because nothing was opened. The owning type has to treat INVALID_HANDLE_VALUE as empty, which is what OwnHandle is for with CreateFileW results.

To test this, FileInUse should return true for a missing file and for a file held open elsewhere, and false for a free file. Without the inner block, a failing CreateSizedFile would try to delete the file while the handle is still open. So a test should force a failure and check that no file is left behind, and also check that a successful call gives a file of exactly the requested size that can be reopened at once.